When a league is imported, bytes in the country and league names that a league cannot hold are not treated the way team and player names already are: they are not clearly left out, and the import report does not name them. This affects SoccerSoft seasons, title-based league imports, the Footistik code table's league name and XML documents. Every imported country, league and team name should keep only what a league holds. The report should list each changed text once, showing the original, the stored form and what was left out, so users know exactly what was altered.

Team and player names already go through a step that keeps what a league holds and reports each change. The existing test UndefinedBytesOfTeamsAndPlayersAreLeftOutAndNamed in the other import tests shows this. The country and league probably travel a separate path and skip that step. So a byte like \x81 in "France" is neither dropped in a reported way nor named. Rather than strip those bytes separately for each format, I want country and league to go through the same shared filter and the same ChangedTexts report as team names. That way the stored result and the wording match across SoccerSoft, the other title-based import, Footistik and the XML import.

For SoccerSoft, the test should put undefined bytes into the country ("Fran\x81ce"), the league ("Lig\x8du") and team 2's name ("Bra\x90vo"). The log should then hold exactly one created-plus-changes entry, with the bytes written as uppercase hex escapes such as \x8D. One edge case matters: the calendar's away and home name arrays carry the same team name. I set both to the same raw bytes, and the test should show that team 2 is still named only once in the report. Game 1.1 must still resolve to team 2 and read "1.1 1-2 2:1", so the filtered calendar names still match the filtered team.

The stored facts should read "France|Ligu|2003/2004". I loop over tuples of array, day and game with structured bindings, so the test file needs <tuple>. The import code for each of the other formats still needs a look, so that each one routes its country and league through the shared filter.